The detail keep in the v2 segmenter is too willing to give pale detail away to the backdrop. A key value between the automatic threshold and the lower edge of the backdrop's histogram peak currently becomes backdrop as soon as a clear backdrop value lies within 4 pixels. On hard scenes, such as stripe ends at a subject's rim or strands of hair, that reach is wide enough to drop detail that should stay subject. Keep the same rule but make its reach tighter, about 2 pixels, and make the documented behaviour of setParams_v2_detail_keep match.

Today v2_segment_keep handles four pixels per work item. For any pixel that is "unsure" (backdrop by threshold but with k ≤ clear), it scans rows y-4 to y+4 and twelve columns from 4t-4 to 4t+7. It sets bit i of `columns` when a value is strictly above `clear`. Pixel 4t+j then checks bits j to j+8, a nine-wide window, which is radius 4. An unsure pixel stays backdrop only if that window has a set bit. The problem is the radius: a clear value up to 4 pixels away, in any direction within the square, is enough to turn pale detail into backdrop.

I want the radius as a single named constant, KEEP_RADIUS, set to 2, so the row loop, the column range and the window all come from it. The tuning note I am recording with the constant says 2 kept more of the hard scenes than 3 or 4, at a cost of 0.04 dB on soft rims. The column loop only needs indices 4-r to 7+r. Pixel j's window is the 2r+1 bits starting at 4+j-r, masked with (1 << (2r+1)) - 1. I also build `near` as a vector comparison against zero. That yields -1 for true lanes, so it combines with `~unsure` directly. The old scalar constructor gave 1 for true, which is why it needed the negation.

The bit layout still assumes 12 columns starting at 4t-4, so KEEP_RADIUS must stay between 0 and 4 or the shifts go wrong. I'll note that limit in the code. The header comment and the setParams_v2_detail_keep description elsewhere should both say 2 pixels. How load1 behaves at image borders is unchanged, but I should check that it still behaves sensibly there. A test should check these cases:
- an unsure pixel with a clear value exactly 2 pixels away, horizontally and vertically, becomes backdrop;
- one whose nearest clear value is 3 away stays subject;
- a value equal to `clear` does not count;
- all four lanes j pick up the right window.